When the hero runs out of health, nothing happens: it keeps walking, fighting and taking hits. It should fall, stay down and hidden for a short while, then stand up again where the game last placed it. That way a loss is visible and the game can go on.

Right now Aveth::SendEvent handles every event whatever the hero's state is, and EV_PLACE only calls Place with the tile carried in a and b. Nothing records that tile, and nothing reacts to health reaching zero. I am adding a fallen state, entered from Tick when a playing hero's health is at or below zero, plus a timer that stands the hero up after a fixed delay. For standing up, the hero needs to know where it was last placed. So in the EV_PLACE case I store the tile in startTile before calling Place, using the same null-guarded a->i and b->i values that Place already gets. startTile starts at the default start tile, so a hero that falls before any placement still has somewhere to go.

In SendEvent, while the state is STATE_FALLEN, I drop every event except EV_PLACE. Walk, attack, stairs and item events must not reach a hero that is down. Placement is the exception, because a level load or a host may reposition the hero at any time, and that has to keep working. I drop events at the top of SendEvent rather than checking in each handler, so events added later cannot slip past. TakeDamage gets its own early return as well. Tests should check three things: a fallen hero ignores walk events, EV_PLACE still records startTile, and the hero stands up at that tile once the fallen time has passed.